The explore window's sweep gives a table and a chart, but nothing checks what they contain. The table's cells are not compared against the model's summary for each point, and the chart is not compared against the one the batch calculator draws for the same sweep. This should hold for one or two swept inputs, with or without the alternatives, and for summary rows other than the defaults. It should also hold after the main window changes: the "changed" warning should appear, and the next calculation should use the scenario as it then is. Without such a check, the window and the batch tool can drift apart unnoticed.

Today the `verkennen` test in this file drives the explore window's search. It checks the outcome label, that `LblGewijzigd` stays hidden when the search starts from the screen as it is, and that `BtnOvernemen` is disabled when nothing is found. The sweep side of the window is a different matter. That is the table in `GrdReeks`, the chart, the row list `LstRijen` and `ChkAlternatieven`. No test pins down its numbers or its picture. I want a data-driven test next to it that covers the combinations that matter.

I will not hard-code expected cells or keep a reference image. Both would go stale whenever the model or the drawing changes. Instead I derive the expectation from the same core the batch side uses. After each Berekenen I take the document's bytes and decode them into a copy with `DecodeerScenario`. I parse each sweep with `LeesReeks` against that copy, then call `BerekenReekspunt` for every point. For the chart I write the document to a temporary .kvl file and run `BEREKEN_EXE` with the same `--reeks`, `--alternatieven`, `--rij` and `--grafiek` options. Then I compare its PNG with `ReeksAfbeelding()`, with both images converted to RGB32. That ties the window to the batch calculator directly, which is the promise I care about. I still need to check that the build defines `BEREKEN_EXE` for this test. I also need to confirm that the window exposes `ReeksAfbeelding` and the grid's `Tabel()` as I expect.

The table's shape is easy to state. There are n input columns, plus one column per chosen row for each variant. The variant count is 3 with the alternatives and 1 without. There is one heading line plus `AantalReekspunten` lines. For each data line, the input cells must equal the point's values. For each result column I read the heading. With the alternatives, the heading starts with `VariantNaam(var)` and ": ", which I strip to learn the variant. The rest of the heading must name a `SamenvattingKolommen()` entry whose index is among the chosen rows. The cell must equal `punt.samenvatting[KolBasis + variant][rij]`, trimmed.

Several details need care. If the alternatives are left at their defaults, the three variants may coincide and the variant lookup would prove nothing. So the main window's first alternative becomes a paddock of 8 ha. The rows chosen are deliberately not the defaults, and every list item is set explicitly, either checked or unchecked. The four data rows are: one input; one input with the alternatives; two inputs; and two inputs with the alternatives. With two inputs the chart gets a legend entry per value of the second input, and the batch comparison covers that too. The sweeps are kept small so each run stays within the 60-second waits.

The second half covers staleness. After the first sweep I type a new milk level and a new paddock of 12 ha into the main window. Then `LblGewijzigd` must become visible, which I check with `QTRY_VERIFY` since the update may be asynchronous. The same check runs again. After Berekenen the label must be hidden, and every cell and the chart must match the new bytes, not the old ones. If the first pass fails, I return early so the second does not pile up misleading failures.

Beyond the new slot declarations, the test needs `QProcess`, `QTemporaryDir` and `QSignalSpy` on `TVerkenvenster::Klaar`, plus the core headers for `TReeks`, `TReekspunt` and the summary columns. I will check what this file already includes.